Capturing to a pcap file always writes one file, and it grows until the capture stops or the disk fills. Users running long captures want the output split into files of a set size, with only the newest few kept. Each file should open in tcpdump, and the packets should run on in order from file to file. Capturing from a file should not lose packets while this happens.

Today CaptureSession::OpenOutputFile takes only a path and a mode. It closes any open output, passes the path and mode to CaptureFileWriter::Open, and turns the outcome status into an OpenResult. Rotation settings have to reach the writer, so I give OpenOutputFile a FileRotation argument that defaults to empty and pass it straight on to CaptureFileWriter::Open. The default keeps existing callers working unchanged. The controller decides whether rotation applies, which means an active rotation in pcap mode, and attaches the status object, so the session does not need to know about it.

In StartWorker, a source with Progress() >= 0 is a file, and the statistics already get the File pace for that case. The store should also wait for its prepared memory there instead of losing packets, so I set store_.SetWaitForPreparedMemory from the same check. A live test should send many datagrams into 1 MB files with the newest three kept. It should check that exactly three files remain and that each reads in tcpdump and stays at or under 1,000,000 bytes. It should also check that the sequence numbers run without gaps up to the last one sent, that timestamps never go backwards, and that nothing was dropped.